The INI import misreads files in two ways. A line longer than the line limit is dropped entirely, even when it is a section header. As a result, an overlong header can neither open its section nor end the one before it, and the next section's lines get applied to the wrong model. Version values like "1.2" or "3a" count as no version, so the whole file is quietly ignored. Overlong lines should still act as headers, but never as entries. A version should be the number the value starts with. An existing file without a usable version should be logged.

Right now ReadLine flags a line longer than ini::kMaxLine with m_bLineTooLong, and every caller treats such a line as if it were not there. FindSection skips it, so an overlong header cannot open [VERSION] or [QUVARA], and ApplySettings will not match it as a model section. The worse case is inside a section. The section loops in OpenModel and ApplySettings test m_bLineTooLong and continue before they check IsHeader. So a long header never ends the current section, and the key lines after it get written under the previous model's subkey. ReadVersion has the same ordering problem, and it also checks IsEntry before IsHeader. If IsEntry rejects headers, which seems likely, the version search never stops at the next section at all.

The fix is to give a cut line a clear meaning. Its first kMaxLine characters still decide whether it is a header, but it is never an entry. That means FindSection and the model-section test in ApplySettings stop looking at the flag. Every section loop checks IsHeader first and only then skips long lines or non-entries. I prefer this over raising the limit or reading lines of any length. A header's name sits at the start of the line, so the cut loses nothing a header needs. An entry cut in the middle would carry a truncated value, so rejecting it stays correct. The comments on ReadLine, m_bLineTooLong and kMaxLine need to say "cut" rather than "skipped".

The second problem is in ParseVersion. It takes the first token of the value and requires a full number of at most kMaxVersionToken characters that fits 32 bits. A value like "1.2" or "3a" probably fails that test, so the version comes out as 0 and nothing is imported, with no sign of why. I will read digits up to the first character that is not a digit. Hexadecimal applies after "0x" or "0X" when a hex digit follows, otherwise decimal. I accumulate in a ULONG64 and return kInvalid as soon as the value exceeds 0xFFFFFFFF. kMaxVersionToken then has no use and goes away.

Edge cases to keep in mind: "0x" followed by something that is not a hex digit reads as decimal 0, and that counts as valid. A value that does not start with a digit is kInvalid. A line without '=' is still kNotKeyLine and the search moves on. ParseVersion now writes straight into the version variable. In ReadVersion I track whether a valid line was found and return 0 whenever it was not, so a partial or invalid parse can never leak through.

For diagnostics, a missing file returns 0 without a word, since having no file is normal. If a file exists but has no readable version, whether the section is missing, the line is missing or the number is bad, I print it with DbgPrint, naming m_FilePath. That needs kernel/dbg.h, and the header comment on ReadVersion should mention the logging.

The tests should cover several things. An overlong [VERSION] or model header still opens its section, and an overlong header ends the section before it, so the following keys are not applied there. An overlong key line inside a section is ignored while the lines around it still apply. Versions "1.2", "3a" and "0x10" read as 1, 3 and 16, and a value past 32 bits or starting with a letter imports nothing. A mixed-case hardware ID should still match its model.